Checking whether rows already stand in the order of a multi-field key is slow when every field is a whole number (32- or 64-bit integers or currency). A two- or three-part integer key, as tables often have, falls through to the general per-row field comparator. The check should be quick for such keys and must still give exactly the comparator's answer, including for descending fields, nulls and ties.

RowsInOrderByFields already has a quick path just above the general loop, which returns true at its end. When nothing earlier matches, it walks neighbouring rows and calls CompareRowsByFields for each pair. That call is general and dispatches per field and per row. For keys made only of Int32, Int64 and Currency columns, that cost is avoidable: each field can be read as one integer and compared directly.

I'll add a branch for when every field's storage is one of those three. Each value widens to __int128, so Int32 and Int64 values share one scale, and currency goes through int64At. A null maps to the smallest __int128 so it sorts first. For each neighbour pair I walk the fields: equal values move on to the next field, a step against the field's direction returns false, and a step with it ends the pair. Descending simply flips the test, so nulls end up last in a descending field. This has to agree with CompareRowsByFields. Whether it does for nulls under descending is the point I most need the test to settle, rather than something I assume.

The test builds Int32, Int64 and Currency columns with nulls and ties, and uses several key lists mixing directions and column orders. For each list, referenceOrder must pass the check, and a shuffled order should fail. I then swap random neighbour pairs many times and require keySortInOrder to equal referenceInOrder. A swap across a tie must still count as in order, and a real inversion must not.